Today, editing a bank account lets a clerk change who issues its slips, or the bank, carteira or CNAB. That can change who numbers them while the bank still holds slips numbered the old way, and the bank would no longer find those slips by number. Saving such a change should be refused with an explanation, and the account form should warn about it up front.

Right now alterarConta opens a TransacaoDados and, when MD5ContaBanco is empty, rewrites the copies on the rows EditConta selects. Then it updates the account. Nothing compares the stored NM_EMISSAO_CB, or what NumeroDoBanco::bancoNumera derives from bank, carteira and CNAB, against the new values. So the numbering regime can change under slips the bank already has. I'll add recusaMudarEmissao and call it inside the transaction, before anything is written, returning ErrorResult(1, …) when it refuses.

Inside it, I first lock the account row with a no-op UPDATE, since an issuing session writes that row too, and only then read the stored values. Who issues counts only as 1 (the bank) versus anything else. An empty BANCO parameter means the bank is unchanged. If issuer and numbering both stay the same, the save goes through. Otherwise I count the charges that are either booked to the account or issued by it, using emitidasPelaConta, and that are in naRemessaOuNoBanco. A missing account row is not refused. The form's lbEmissao text gains a sentence saying the issuing can't change while the bank has slips of the account, and the form test expectations need that sentence. A test should also cover refusing versus allowing on that count.